The demo database builder creates packet purchases whose services do not match what the application now records. Each service in a packet gets unlimited uses and has no tie to the packet purchase it came from, so in the demo those services never end with the packet. The purchase window now gives packet services the uses set in the service catalogue and ends them together with the packet. The demo data should follow the same rules, so that screens, reports and tests built on a filled demo database show realistic packet services.

In the generator's PSQL block, a packet purchase goes into CLIENT_SERVICE as a row with ID_SERVICE 0 and ID_PACKET set from %PACKET_ID%. Its services are then inserted in a loop as separate rows with ID_PACKET 0. For a packet service (PK > 0), the loop sets CNT to 0, which means unlimited, and sets USED to MOD(R, 15). Nothing records which purchase row a service belongs to, and the comment claims this matches the purchase window. That is no longer true. The window now takes the count from the catalogue and links each service to its packet purchase. As I understand it, a trigger then copies the end time from the packet's row. Without that link the demo services have no end.

My fix is to capture the purchase row's id with RETURNING ID INTO :PID and write it to ID_PACKET_PURCHASE on each service row through a LINK variable. I use a separate variable for the link rather than reusing PID directly. PSQL variables keep their values between loop iterations, and a plain, non-packet service must get NULL. So I assign LINK = NULL in the else branch every time. Otherwise, after the first packet, ordinary purchases would pick up a stale purchase id. For packet services, CNT now comes from %COUNT_BY_SID%. USED is drawn as MOD(R, CNT + 1) so it never goes past the initial count. When the catalogue count is 0 the service is unlimited, and I keep MOD(R, 15) for that case. I also need to confirm that the ID_PACKET_PURCHASE column and the trigger really exist in the schema the demo builds. If the trigger reads the packet's row, it must already be in place when these inserts run.

Separately, the error path at the end of FillDemoDatabase builds its message inline: it tries a dynamic_cast to TDbError and falls back to what(). I want to route it through ExceptionText instead. That probably gives the same text and keeps one place that turns exceptions into messages. I should check that it really does keep the TDbError message.

A test on a filled demo database should pin down a few things. Every service row that came from a packet has a non-null ID_PACKET_PURCHASE pointing to a packet row of the same client. Its COUNT_INIT equals the catalogue count, and its COUNT_USED is at most COUNT_INIT when that count is positive. Its end matches the packet's end. Rows outside packets have a null link.